When the user switches the program's language while a live game window is open, the window is only partly relocalised. Its caption stays in the old language. The main team's "M"/"P" mark stays as it was. The clock button's text changes on screen but is not changed in the live session's state. If the event editor is open, it keeps its old-language texts. All of these should follow the switch right away and keep the clock button's state.

Today frmLIVE::LocaliseOwnTexts does two things. It refills the cmdEDITAct combo with EditActionTexts, and it rewrites cmdSTART_'s text straight through CarryClockCaption. The session never learns about this. Its own start caption, window title, period text and main-team marks stay in the old language, and the next header refresh from the session would probably put the stale text back. The editor panel's period label and delete caption are also left untouched. The fix is to stop patching widgets in the window and let the owners relocalise themselves. The window asks the editor panel, then the session, to handle the language change. The session recomputes its title and period caption, carries the clock caption, and swaps the M/P marks, then emits headerChanged. The panel refills the action list under a QSignalBlocker and keeps the current selection.

There are edge cases. Without a game file, the title stays as it is. The "F" period text is kept as is. If the editor is open, the button shows "---", and it must come back in the new language when the editor closes. In the live window test, I drive the caption through session().SetStartButton and check both cmdSTART's text and startCaption().